When an obstacle on the board is hit, the game plays its sound and updates statistics, but nothing appears on screen. The obstacle's break animation should play where the hit happens. Without it, hits feel unresponsive and players cannot easily see what was struck.

GameBoardServices is the game's implementation of BoardServices. Today it plays sounds through g_soundHost and records ObstacleDestroyed in the statistics before achievements read them. It has no visual hook for a hit, so the board's default for ObstacleHitFX applies. That default probably does nothing. I will override ObstacleHitFX to call AddObstacleFX from the board effects header, passing the hit position, the obstacle's DescObstacle, and the animation index for "break". I'll name that index as a constant so the bare 1 has a meaning. hitPointsBefore is part of the signature, but I don't need it yet, so I discard it explicitly to avoid an unused-parameter warning.

I could pick the animation from the remaining hit points instead. I'm keeping one break animation for now. Someone still needs to check how AddObstacleFX behaves when an obstacle has no animation at that index. A test should confirm that a hit through the game services registers an effect at the given position.